The test host fake always reports that ending its conversation succeeded. Because of that, no test can check how the driver behaves when the host's conversation cannot be ended cleanly, as happens with a lost host. We need tests to confirm that SQLDisconnect still frees the connection and reports the problem, and that a later connect still works.

FakeHostAccess in the test fixture counts each DisconnectDRDA call in disconnects_ and always returns true. Its other failures work differently: a sign-on, prepare or execute failure can be requested, each backed by a fail_ flag. Without a matching option for disconnect, the driver's handling of a failed conversation deallocation cannot be driven from a test. I'll follow the existing pattern. A fail_disconnect_ member, false by default, keeps every current test unchanged. A set_fail_disconnect setter lets a test switch it on, and DisconnectDRDA returns its negation. The call is still counted, so disconnects_ stays accurate.

The new link-lost test uses it. With the failure on, SQLDisconnect should return SQL_SUCCESS_WITH_INFO with 01002 and the "Disconnect error" message. A second SQLDisconnect should then give 08003, which shows the connection was really freed. The test turns the failure back off before reconnecting, so the next connect succeeds.